The counts of four and five don't look like any Italian pack. The four is a diamond where players expect the four corners, and the five is only correct by accident. The four should be the corners and the five the corners with one in the middle. The six and seven must still be easy to tell apart at the natural card size. The card-art test has to accept the four and five pair, which differ by a single emblem, while still failing any layout the eye would confuse.

Today `EachCountHasItsOwnRowsAndOutline` builds a 9-bit set for each count, one bit per place on a three-by-three grid of thirds across and down the card. It requires every count to differ from every lower count in at least two places. That rule is why the four is a diamond and why the six and seven are two columns and two rows with a middle emblem. The traditional four and five differ only in the centre, so the test as written would reject them.

I don't want to drop the rule, because a lone extra emblem really is missed among many. So I'm making a narrow exception. A pair differing in exactly one place passes only if the higher count is five or less and the extra place is set in the higher count. The lower count must also leave the whole band of three containing that place empty, as the four leaves the middle band white. If two counts don't differ at all, the test fails outright through `ASSERT_EQ`. I find the single differing bit with `std::countr_zero`, which needs `<bit>` and C++20.

For the six and seven, the six becomes a row of three at the top and the bottom, and the seven becomes the corners with a row of three across the middle. Those differ in five places, and each still differs by at least two from the four and five. The cup grows taller, so its bowl width is capped. That is probably to keep it within the eleven-pixel emblem limit that the other layout code describes, which still needs a check against the pip tests.